When a scanned device label with a key is pasted into the EnOcean ID field, and then a label without a key is pasted, the first device's key stays in the key box. The security level the first label set also stays, so the second device is configured with another device's key. When a keyless label follows, the key that came from the earlier label should be cleared. The security level should go back to what it was before that label set it. A level the engineer chose by hand should stay as it is.

Today, when `takeLabel` gets a label with a key, it moves the security combo to index 1, or leaves it at 2 if the engineer picked the manual setting. It then sets `m_keyFromLabel` and fills `E_DevEnOcean_Secure_Key`. A label without a key never touches the key box or the level. The old key and its level survive into the next device. The existing test even pins that, expecting `LabelKey` to remain after the keyless label.

I only want to undo what a label did, not what the engineer typed. So the keyless branch should act only when `m_keyFromLabel` is set. In that case it resets the flag, clears the box, and restores the earlier level only if the combo still sits at 1. If the level is 2, that was a manual choice, and it stays. For the restore, I remember `m_levelBeforeLabelKey` when a keyed label arrives. I record it only when `m_keyFromLabel` is not already set, so a run of keyed labels doesn't overwrite the engineer's original level with 1. The new member needs a default, and 0 is the natural one. I'll reset the flag before clearing the box, because the key box's change handling may react to edits. That probably needs a look.

The test changes in two ways. In the existing manual-level case, after the keyless label the key must now be empty while the level stays at 2. A new case sets the level to 0 and pastes the pushbutton label, which presumably carries a key, then a keyless label for 0x01910EB8. It checks that the ID is taken, the level is back at 0, and the key box is empty.